Charts from the command-line renderer always come out with the default scene and at one scale. The renderer ignores the session's legend, its sensitivity contour, its view extents and the requested scale. Users who ask for names, margins, a zoomed view or a dense-screen image get a chart that differs from what the program draws in-process. The written chart should match the in-process one.

Today `analyse` builds the `ChartScene` from only three things: the session settings, an empty loop list and the job's markers. The scene therefore falls back to its defaults for the legend, the sensitivity contour, the view and the frequency range. The chart case in `main` then calls `ChartFileBytes` with `job.size` and no scale. Any legend, contour, view or scale the user asks for never reaches the drawing. I fill the scene from `job.session.legend`, `showSensitivity` and `view`, and give it the range `{ job.omegaMin, job.omegaMax }`. This is probably the range already passed to the analysis options, so the scene records the same span.

For the scale, I keep `job.size` as the designed size and pass `ScaledSize(job.size, job.scale)` as the pixel size, together with `job.scale`. That way the surface lays out at the designed size and renders denser. Step plots keep `DrawingFileBytes` without a scale. The option parsing that fills these job fields still needs a look, since it is not part of this change. A test should compare the written PNG pixel-for-pixel with `ChartImage` at scales 1, 2 and 1.5. At 1.5 the size is rounded with halves to even, so that case pins down the size.